Every answer handler in the remote server class repeats the same two steps: check that a reply of that kind was actually asked for, then emit the matching signal. Eight near-identical bodies make it easy for a new response type to be added with the check forgotten or the wrong signal emitted. I'd like one shared path that every handler goes through, so "only hand on an answer someone is waiting for" is defined once. Behaviour should stay the same: awaited answers reach their signal, unrequested ones are logged and dropped, and shared-image answers still get their offline share text filled in.

Right now each Handle…Resp slot calls TakeWaiting with the answer's cmd and, if that returns true, emits its own sig…Resp signal. The header comment says TakeWaiting reports whether an answer of that name was requested and logs the others. HandleShareIMGResp differs a little: it returns early if nothing was waiting, copies the answer, fills shareText from COfflineCode::Make(userName, name) when ret is set and the text is empty, and emits the copy.

I'll add a private member template that takes the answer and a pointer to the matching signal, calls TakeWaiting with M::cmd, and emits through the pointer. Using the type's cmd instead of the instance's ties the check to the message type, but it only compiles if cmd can be reached as M::cmd on every message struct, probably as a static member. I need to check that in the message declarations before relying on it. The signal pointer type requires each signal to take exactly a const reference to its message type, so a mismatched signature fails at compile time instead of quietly emitting the wrong thing. A macro would also remove the repetition but gives up that type check. The template is only instantiated in this source file, so declaring it in the header and defining it in the .cpp is enough.

For ShareIMGResp, the check now runs after the share text is computed, because the helper does both the check and the emit. So Make is called even for unrequested answers, whose result is then dropped. That costs a little work, and what reaches the signal stays the same. The order of TakeWaiting's log relative to Make changes, which should not matter.

Tests should confirm that each response type emits its signal once when a request of that kind is pending and not at all when none is, with the unrequested case still going through TakeWaiting's logging. For shared images, they should check that an empty shareText with ret true gets filled, that a non-empty one is kept, and that nothing is emitted when no share was asked for.